Several test files have drifted from the project's clang-format style. In this file, a long vector literal in the help-group registration test and the table of cases in the upper-case confirmation test are laid out by hand and do not match what the formatter produces. A format check or a contributor running the formatter gets needless noise. The tests should be reformatted to the canonical style, with no change in behaviour.

Two spots here differ from formatter output. In ThirtyThreeWordsInTheirHelpGroups, the expected vector for vecCategoryCmds[2] is split mid-list, with "setwinsriovon" on a continuation line. In ConfirmationAcceptsOnlyUpperCaseYes, the aligned rows of Case initializers use uneven padding. The formatter probably wants the EXPECT_EQ arguments broken after the first argument, so the whole vector fits on one continuation line. It also wants the braced rows padded into aligned columns. I am taking exactly what the formatter emits rather than tidying these by hand, because any hand-chosen layout would just be rewritten on the next run.

The meaning must not change. The same six strings stay in the same order, and each case row keeps its four fields. The remaining {"", true, true, false} row and the other assertions stay untouched. The sibling test files in the same pass get the same treatment: continuation-line breaks, column padding, lambdas split across lines, and function braces on their own line. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the confirmation.